Running orbweave with --help, or with a bad option, prints a usage line that names no program: it shows a "<executable_name>" placeholder where "orbweave" should be. Users should see "Usage: orbweave [options] [FILE...]" on both stdout for help and stderr for errors.

In main the QCommandLineParser is built and used before any application object exists. Its help text therefore fills the program name with the literal "<executable_name>". That text goes to stdout when help_option is set, and to stderr after the error text when parse fails. The cleanest fix is to build the help string once, before the parse call, and replace the placeholder with "orbweave". Both paths then print that string. I could create the application object earlier, but creating the application only to get a name for the usage line seems a heavier change than this startup code needs.

The help text does not depend on parsing, so building it before parse works. The tests should pin the name. The "--help" row should expect "Usage: orbweave [options] [FILE...]" on stdout. A separate "-h" row keeps the check for "--screenshot <FILE>". Error rows should look for "Usage: orbweave" on stderr, not just "Usage:".